The vectorized horizon tracer still decides per lane, step by step, where each walk stands, and it can only skip work using a single reach bound per cell and a fixed chunk size. For long walks over flat or low terrain this wastes time. I want the terrain for a direction to supply, once per direction, the offset each walk sits at after n steps. I also want bounds on the highest cell over the next short and longer stretch of steps. Then whole groups of steps can be skipped or taken without branches.

Right now HorizonTerrain::set_walk stores only the accumulated distances per step count and builds the ReachMaxima, which today keeps a per-cell pair maximum (a cell and its minor neighbour) and the reach bounds. Every walk of a direction starts with the same error term of half the denominator, so the row and column offsets after n steps, and the error term at that point, are the same for every start cell. I will compute them in set_walk into a vector moves_, sized like distances_. Each step subtracts the ratio, takes a minor move when the error term drops to zero or below and then adds the denominator back, and always moves along the major axis. The tracer can then read the eight neighbouring lane cells for step n straight from the elevation row at the start plus that offset, with no per-lane error-term bookkeeping.

The per-step reads still need a cheap reason to be skipped. So ReachMaxima gains span and long-span tables: upper bounds over the next kSpan and kLongSpan steps of walks standing on a cell. Because the lanes share their moves, those bounds for a lane run are contiguous too. HorizonTerrain exposes span_from and long_span_from next to reach_from. Tests should check that moves(n) matches an explicit step-by-step walk for column and row walks in every sign combination. They should also check that the span bounds are never below any elevation the walk actually visits. Finally, the traced horizons should stay identical to the counted reference.